The demo run takes pictures of the customers list, stores and trace window, then leaves the main window up for the screenshot script. It never shows the orders side of the program: a customer's invoices, one invoice's lines, or the Invoice Info dialog. The run should also load a generated demo project of orders. It should pick a customer with plenty of invoices and an invoice with plenty of lines, and picture both the window and the open invoice dialog. The script's own screen picture should then catch that dialog on screen, so the docs show real order data.

Right now, once the trace window has been pictured, the driver puts the document's own prompter back and logs any messages the demo prompter collected. Then it writes a `.ready` file into the output directory and starts `m_wait`. A `QTimer` on the frame polls every 100 ms. While `.ready` still exists and less than 60000 ms have passed, it keeps waiting. After that it stops, closes the frame and deletes the driver. That handshake works for a window that simply sits there. It cannot hold up a modal dialog, because the dialog only exists inside a prompter callback.

That is the real constraint. I want the script's screen picture taken while the Invoice Info dialog is open. `m_prompter.Then` hands me the `QDialog` and expects a result code back, and as soon as I return the dialog is gone. So the wait for the script has to happen inside that callback, synchronously. I'll pull the `.ready` handshake out into its own method. It writes the file, restarts `m_wait`, and loops: `QApplication::processEvents` with a 50 ms budget, then a 20 ms sleep, until the file disappears or the same 60000 ms cap runs out. A timer-driven poll like the present one would return control too early. Spinning the event loop by hand keeps the screen painting while the dialog stays up.

The orders step goes in before the prompter is restored. It closes the current project and builds a fresh demo project with `MakeDemoProject` into the scratch directory, using `DemoOptions{40, 1}`. Then it opens that project and settles. To get an interesting picture, it walks the customers with `SelectOnly` and keeps the one whose invoice list is longest. It does the same with that customer's invoices, keeping the invoice with the most item lines. This assumes selecting a row updates the dependent lists right away. That probably holds, since the existing shots rely on the same behaviour, but it's worth confirming. Next I resize the splitter so the upper pane is 520 pixels and the rest goes to the lower pane, settle, and take the window shot. I queue the dialog handler, which shows the dialog, settles, pictures it, waits for the script and returns `Rejected` so nothing is saved. Then I trigger `OnEditItem` on the invoices list.

The edge cases decide where the single screen-picture wait happens. If building the project fails, I log the failure and still wait once, so the script isn't left hanging. If editing the invoice never reaches the prompter, no picture was taken. A `m_pictured` flag records whether the wait ran, and when it didn't, I wait after `OnEditItem` returns. Either way the handshake runs exactly once, and the frame is closed and the driver deleted afterwards.

The demo data needs attention too. A customer who orders for a group should only get group invoices, not ordinary ones as well. Otherwise the busiest customer could be one with mixed invoice types, which makes a misleading picture. The invoice generation in the demo project code should skip group orderers.

A test run should show a few things. The window shot and the dialog shot both appear. The dialog is visible when the script takes its screen picture. The `.ready` file is written once, and the process exits within the 60-second cap even if the script never removes the file. The chosen customer should have at least one invoice and the chosen invoice at least one line. A failed project build should still end the run cleanly.